The benchmark's ratio lines report only real (wall-clock) time. Each line compares a measured benchmark against a baseline, pairing repetitions, and gives the median ratio, its range and the goal. Real time moves with machine load and scheduling, so a ratio that misses or meets its goal can be noise and not a change in the work done. I want each ratio reported in CPU time as well, next to the real-time figures, with the medians in milliseconds and the range of the paired ratios. Then a regression can be told apart from a busy machine.

Today the reporter keeps one table, `times_`, which maps each benchmark name to its repetitions by index. Each value is a run's adjusted real time in milliseconds. A run goes in only when it is an iteration run with no error. `PairedRatios` walks the measured benchmark's repetitions, finds the baseline repetition with the same index, and divides the two. It skips a pair when the baseline time is not above zero. `main` then prints one line per requested ratio: the label, both real medians through `MedianMs`, the median ratio, its min..max, the count and the goal. CPU time never gets recorded, so it can't be reported. The benchmarks are registered with `UseRealTime`, which probably explains why real time was the only figure kept.

I plan to record CPU time next to real time at the same point, using `GetAdjustedCPUTime` passed through the same `ToMs`, in a second map `cpuTimes_` with the same shape. Because the shape matches, `Times` and `PairedRatios` can take a flag that picks the map and otherwise keep their logic. I considered merging the two into one map of pairs. That would touch every reader of `times_`. I also considered computing CPU ratios in `main` from raw data, but that would repeat the pairing logic. A flag on the existing functions is the smaller change. For `Times` I give the flag a default of false so that other callers keep their meaning. I probably still need to check where `MedianMs` gets its data. For `PairedRatios` I make the flag explicit, since both calls in `main` should say which clock they want.

Both maps fill under the same error check, so a benchmark should have the same repetitions in each. To be safe, the ratio is skipped when either vector is empty. The minmax results need that guard anyway, since for an empty range they are its end, which the printing dereferences. The CPU medians go through `Median(reporter.Times(..., true))` because `MedianMs` reads real time. The run count is printed once, on the real-time line. Where the goal is printed moves: it goes on a header line with the label, and the real and CPU figures follow on indented lines.

There are other changes nearby. The header comment for `AddRatio` should say that the ratio is now printed in real and in CPU time, and it should soften "the same load" to "about the same load". A new benchmark that shapes through the layout's own HarfBuzz font adds a second ratio against `BM_HbShapeAlone`. That ratio's label starts with two spaces, which fits under the layout ratio it belongs to. For multithreaded benchmarks, CPU time can be larger than real time. These ones appear single-threaded, so both ratios should be close on a quiet machine.

This is benchmark output, not something unit tests cover. The check is to run the benchmark with repetitions and confirm that every ratio prints both lines. The CPU medians should come out at or just under the real medians, and the CPU range should be narrower than the real one when the machine is loaded. A benchmark that errors on some repetitions should still pair only the indices both benchmarks completed, and a ratio with no pairs should print nothing.